The SHA-1 and SHA-256 compression functions are each built as two target clones, one baseline and one for x86-64-v3, chosen at load time. Both are named `compress` in their own files. Under clang their load-time resolvers get colliding global names, so the two files clash. Both digests must link and dispatch correctly together under clang.

The block function in this file is a file-local `compress` marked target_clones("default", "arch=x86-64-v3"). `Sha1Digest::transform` calls it with one block, and `update` calls it with the whole-block run it can feed directly. The SHA-256 file has its own `compress` with the same attribute. Clang gives the resolver that picks a clone at load time a global name built only from the function name. So two `compress` functions in different files produce the same resolver symbol, even though each function is local to its file. That means a duplicate or a wrong binding.

Renaming by digest is the smallest fix. `sha1Compress` here and `sha256Compress` in the other file make each resolver name unique, and no build flags, wrapper or removal of the dual build is needed. I'll add a comment at the declaration so nobody renames it back to a generic name, and update both call sites. Any other target_clones function in the project with a common name probably needs the same check. A test should link both digests into one clang binary and confirm that each still produces its known digest values.